When a settings write fails, the error the flash-fs adapter logs does not clearly say which file is stale or why. The operator should see the settings file's own path and the system's reason, for example "File exists" or "File too large". It should not name the temporary file, and it should not give a bare step name like "Cannot open file".

Right now TFlashFsAdapter::WriteToFile catches any TException from TAtomicFile::Replace and logs "TFlashFsAdapter: %s" with the exception's own text. That text depends on which step failed: the temporary file, its sync or the rename. It probably names the temporary path or nothing useful. The operator cares about one thing: the settings file named by fileName is the stale one, and they need the errno behind it. I'll catch TVerboseException and log one message whatever the step. It reads "Cannot open file \"<fileName>\" for writing: " followed by strerror of failure.GetCode(), which needs <cstring>. I'm not trying to add step details, because the caller only decides stale or not. Narrowing the catch from TException means exceptions that aren't verbose no longer get caught here, so I need to check that Replace only throws TVerboseException.

The unit test for the failed write should pin the full message with the settings path and "File exists". The daemon's full-disk integration test should match the path and "File too large" instead of "Cannot write".